When adding an item fails because of storage trouble, such as a full disk or data files removed while the vault is open, the add sheet shows only a generic "add failed" message. It should name the storage cause, as agents and other window messages already do, so the user knows what to fix.

In runAdd, the fail lambda sets the sheet's error to AppModel::nameTakenSentence(failure) and otherwise falls back to kAddFailed. So a name clash gets a real sentence, and every other failure collapses into the fixed text. That includes a storage fault, such as disk full, the data file removed or replaced, or a file from a newer version of Vael, and the user never learns the reason. The store header already offers storageFaultSentence, which turns an exception_ptr into the window's wording and returns an optional. The model's describe helper is also being changed to use it first.

I want to keep the precedence. A name clash is the most specific case, so it comes first, then the storage fault, then kAddFailed as the last fallback. I do this by nesting the value_or calls rather than by rethrowing and catching here. A null failure pointer has to keep producing kAddFailed. storageFaultSentence probably handles null, but I should check. A test should fault the store during an add and confirm that the sheet shows the cause sentence, not kAddFailed.